The bits of the debug level (-d) are tested by hand with raw masks in many places: the code generator, the assembler, directives, the emitters and the optimiser. Each site repeats "& 1", "& 2" or "& 4" on its own, and nothing says in one place what each bit means. The meaning of each bit should be stated once, beside the option itself, and every consumer should ask that. The output at every -d level must stay exactly as it is now.

Right now Codegen has two private helpers: symbolic_info() tests debug_level & 2, and line_info() tests debug_level & (1 | 2). emit_file_info, emit_symbol_info and emit_srange_info check the first, and emit_line_info checks the second. Peephole has its own optimising() that tests bit 4. The assembler tests bit 2 to set the AMX debug flag. Directives and the bounds emitter test bit 1 directly. The knowledge is spread out, so a reader can't tell that line info is wanted exactly when run-time checks or symbolic info are on. Keeping the helpers inside Codegen doesn't help the other consumers. The Options struct owns debug_level, so the named queries belong there as const members. Codegen then drops its private declarations and definitions and calls c.opt.symbolic_info() and c.opt.line_info(). Peephole's optimising() goes the same way.

The main risk is a change in meaning. line_info has to stay "bit 1 or bit 2", which I get by writing it as run_time_checks() || symbolic_info(). optimising has to stay "bit 4 clear", so only -d3 and other levels with bit 4 set turn the optimiser off. The local symbolic_info(c) wrapper in the functions code can simply delegate for now. A test should compile the same source at -d0 through -d3 and check the results. Line records appear from -d1. File, symbol and srange records and the AMX debug flag appear only with bit 2. Bounds checks and assertions depend on bit 1 alone. The optimised output is unchanged except at -d3.